The demo Bode plot has a fixed gain axis, so any open-loop or closed-loop gain typed in above or below that range is drawn off the chart. The axis should widen to show every typed gain, stepping in 20 dB increments. It should stop widening at some limit, so an extreme entry does not turn the axis into a wall of ticks.

Today the generator builds its two curves in demoCurves. Each entry is read as plain dB, and missing or unreadable entries count as 0 dB. Nothing works out a matching gain range, and refreshDemoPlot replots without setting the y range. I want a pure function, demoGainSpan, that takes the DemoCurves and returns a span. It starts at the default -20 to 140 dB. It lowers the bottom to each gain floored to a multiple of 20 and raises the top to each gain ceiled to a multiple of 20. Then it clamps the result to -300 and 300 dB. Keeping this out of the window code means it can be tested without a plot, and the window only has to call setRange with the result after rebuilding the graphs.

Edge cases. A gain of exactly a multiple of 20 must not widen the axis a step too far. Negative values must floor away from zero. Values beyond ±300 must stop at the clamp. Gains inside the default range must leave it at -20 to 140. I loop over both curves so a closed-loop entry can widen the axis as well. A test should cover these cases, including an empty curve set, which should return the default span.